Stopping the TDS server should be a clean shutdown. A batch that is still streaming rows has to end. Idle and not-yet-logged-in clients have to be disconnected. The listening port has to close. Control should return only after every session thread has finished, so the program can exit promptly on SIGTERM without leaving work running behind it.

The existing session tests cover packet-size negotiation and clients that drop out mid-batch. Nothing pins down what the server's stop() does while sessions are live. I want stop() to interrupt a long "slow 100000" batch partway through. It should also close connections that are logged in but idle, and ones that connected but never logged in. It should close the listening socket and join every session thread before it returns. Merely signalling a flag and returning early would let a slow batch keep sending rows after the server is supposedly stopped. Probably stop() or the session loop needs a way to wake blocked reads and writes, and that still needs checking in the server code.

The test builds a ScriptedServer on the heap, starts the busy, idle and silent clients, and sleeps 100 ms so the batch is underway. It then calls stop(). Afterwards the backend's slowRowsSent() must be below 100000. The idle and silent clients must see closedByServer within 1000 ms. A new client must fail to connect.